Error messages that quote a user's typed text behave differently depending on where the error comes from. Sheet-number errors in the engine shorten long input at a byte limit, so multi-byte text such as Japanese ends up with fewer visible characters. The database side's invalid-scale message shortens by character count instead. The engine also carries its own private UTF-8 decoding and encoding. Quoted excerpts should be shortened the same way everywhere, and that behaviour and the code-point handling should live in one place, so the two sides cannot drift apart again.

Today this file keeps three private helpers in its anonymous namespace. takeCodePoint decodes one UTF-8 code point from the front of a view and consumes it. On a malformed or truncated sequence it consumes a single byte and returns that byte as the value. appendUtf8 encodes a code point back into a string. quoted wraps text in single quotes. When the text is longer than kQuotedLength (40) bytes, it cuts at byte 40, steps back over continuation bytes so no sequence is split, and appends "…". The database file has its own quoted that counts 40 characters rather than bytes. So the same long input produces different excerpts depending on which layer rejects it. With three-byte CJK characters, the engine shows only about thirteen of them.

The fix is to share one implementation instead of patching either copy. The library gains a code-point header and a quoted-excerpt header. The engine's quoted becomes a thin wrapper that puts single quotes around text::excerpt(piece). normaliseSheetNumberText uses text::leadingCodePoint and text::appendUtf8. I could have moved the engine's byte-based quoted into the library as it is, but the character-based rule is the one that matches what a reader sees, so the shared excerpt should probably count characters. That needs confirming when I write it.

leadingCodePoint reports a value and a length instead of consuming, so the loop removes leading.length itself. For normalisation to stay unchanged, a malformed lead byte, a stray continuation byte, or a sequence truncated at the end must report length 1 with the raw byte as value, exactly as takeCodePoint did. Otherwise the loop could stall on a zero length or swallow valid bytes that follow. The full-width mapping, the kTable substitutions, upper-casing and the skip when the point is 0 all stay as they are.

Names collide now that the helpers live in a namespace called text. The parameter of normaliseSheetNumberText is also called text and would hide the namespace inside the function, so I rename it to typed. I rename quoted's parameter to piece for the same reason. In the database file, text is the server's own type, and mapsheet::text would shadow it inside mapsheet::postgres. There I add using ::text with a comment, and call the helper fully qualified as mapsheet::text::excerpt. The invalid-scale message keeps its literal quotes around the excerpt, so its wording stays the same. Any other callers of the old helpers elsewhere in the project still need a look.

Edge cases for the excerpt: text exactly at the limit gets no ellipsis, and text one unit over gets one. Empty text yields just the surrounding quotes. Input holding malformed UTF-8 must not cause an excerpt that splits or overruns a sequence.

Tests should pin these down. Excerpts of long ASCII and long CJK input should have the same character count and a trailing "…". Text at and just past the limit should behave as described above. A database invalid-scale message and an engine sheet-number message fed the same long input should quote it identically. For normalisation, full-width digits and letters, the bracket mappings, lower-case folding, and bytes like a lone 0x80 or a truncated three-byte sequence at the end should come out as before.